The server can parse PROXY headers, but nothing can produce a version 2 header. That leaves tests, and anything else that plays the part of a load balancer, building the bytes by hand. The server core is about to trust configured balancers and read a PROXY header at the start of their connections. Its tests need a simple way to prepend a real v2 header for an IPv4 TCP connection, with no TLVs, ahead of a peer's bytes. Whatever writes that header should agree with the reader, so that a header written this way is read back correctly.

Today this file only reads PROXY headers. `ProxyHeaderReader` checks the v2 signature and then looks at the command byte at offset 12 and the family/transport byte at 13. It takes the big-endian length at 14, and for a PROXY command it wants at least the fixed size plus the family's address block. Nothing here writes a header. The server core is gaining trusted balancers (`proxyFrom`), and its tests need connections that begin with a genuine header. Hand-assembling bytes in each test would duplicate the format and could drift from the reader. So I am adding one public writer, declared in the header, that appends to a `Bytes` buffer.

The writer emits the signature, the PROXY command, then the IPv4 family shifted into the high nibble, OR'd with the stream transport. After that comes the length `kProxyV2Ipv4Size`, source address, destination address, source port and destination port. The byte-order convention is the subtle part. Callers already hold IPv4 addresses in network byte order, since that is what the socket layer and `inet_pton` give. Ports are in host order. So the addresses are copied out with memcpy, with no swapping, while the ports go out big-endian by shifting. I keep the two small helpers in the anonymous namespace and give them names that say which case each handles. The header file needs `common/byte_order.h` for `Bytes`. There are no TLVs and no IPv6 variant for now, because the core closes non-IPv4 peers anyway.

While I'm in this file I rewrap two overlong lines in `checkV2` and `finishV1`; their behaviour stays the same. The test should run a header written this way through the reader's existing case table, alongside the hand-built v2 IPv4 case, with addresses from `networkOrder`. It should expect the IPv4 source to come back, whatever the read sizes, and the reader to stop at the header's last byte.